The PreparedPictures test depends on a fixed 100 ms pause before it counts the ready pictures and the reports. On a slow or busy machine, reports sent before that point can arrive late, and the test then fails for no real reason. The test should wait until every expected report has arrived, so it passes reliably and still catches real mistakes.

At present the test waits up to 5000 ms for Checked(0, 5) to reach 5. It then sleeps a fixed 100 ms and expects Ready(0, 5) and Ready(0, 2) to be 2 and reports to be exactly 5. Those 100 ms are a guess at how long the queued report deliveries take. Under load the guess can fall short and reports reads less than 5. Making the sleep longer would only make the test slower without making it correct. So I replace it with a wait on the condition itself, reports >= 5, using the same 5000 ms limit as the wait before it.

I wait for at least five, not exactly five, so the wait still stops if extra reports come in. The exact EXPECT_EQ(reports, 5) afterwards is what catches a surplus. One more processEvents call then delivers anything already queued that would push the count past five, so the equality check really tests it. The hold of 2 must still hold: Ready stays at 2. This matches how the other tests are changing, where fixed qWait pauses become qWaitFor on a real condition.